The optimizer scores its candidate radius combinations strictly one at a time. For each candidate it traces the focal-length zone and the first two spherical zones as small, mostly empty ray packets. Most candidates are rejected on those two zones, so the search spends much of its time on packets that are nearly empty. I want the worker to trace these early zones for several candidates together, so the packets are fuller and the search runs faster. The merit values must stay exactly the same, and so must the order in which each candidate is compared against the best so far.

Today candidateMerit calls spherical, and spherical builds a ZoneBatch of the nine zones in kZoneOrder. It traces them in two stages, kStageEnds = {kFirstZones, kZoneCount}. The first stage holds the outermost and innermost zones, and those decide most candidates against the MeritBound. Each stage calls zones.trace on a single table. Since only two zones go into the first packet, most of its lanes sit unused, and that happens once for every candidate.

The worker is being changed to take combinations kBatch at a time. It traces their focal lengths together through zonalFociAcross, which now accepts several tables that differ only in their radii, with each ZoneRequest naming its table. What this file needs is a way to do the same for the first spherical zones. Then spherical has to be able to use those foci instead of tracing them again. The merits themselves are still formed one by one, in order, so the comparison against the best so far does not change.

I will move kFirstZones out of this file so the header can size a FirstZones holder with it. I will add tracesFirstZones, which tells the worker whether batching applies. The conditions are that the Spherical flag is set and that allNineZones holds for the zone range, computed the same way spherical computes it, from aperture / kInnerZoneFraction up to aperture. I will also add traceFirstZones. It fills one request per candidate and per first zone, using zoneHeight with the same step and kZoneOrder[z], and tagged with the table index. It then makes one zonalFociAcross call in WithStops mode and copies each candidate's foci out. Capacity is capped at kMaxAcross tables, and the count is clamped to that cap. The worker has to keep its batch within it, or pass the tables in chunks. That still needs checking on its side.

In spherical, an optional FirstZones pointer copies the given foci into the front of zones.focus. The trace for a stage is skipped while traced is below kFirstZones. The folding loop over the foci stays untouched, so the zero-focus handling, the NaN spread rule and the early return on the bound all behave the same. A null pointer keeps the current path, so other callers of candidateMerit are not affected as long as the new parameter defaults to null in the header. I also need to confirm that the header declares the defaults, FirstZones and kMaxAcross.

An alternative would be to batch inside candidateMerit across calls. But the bound changes after each candidate, so only the tracing can be shared. The folding must stay sequential, and that is why I precompute the raw foci only.

Edge cases need care. zonalFociAcross decides mirroring as the AND over all tables, so a batch can trace both signs where one table alone would mirror. The foci should still match; that is the property a test has to pin down. Empty tables now leave their lanes unset, with plus set to -1, and produce a default ZonalFocus, the same as before. Foci that come back as NaN or zero must land in the same places. I should only pass FirstZones when tracesFirstZones held for that reference. Since the candidates differ only in radii, the check on the reference should probably carry over, but that needs confirming. A test should run candidateMerit with and without precomputed first zones over many random combinations, including ones that fail the bound early and ones whose rays die. It should require bit-identical merit and complete flags, and the worker's chosen best should equal the one-at-a-time result.